Indexing a Maildir folder with around a million messages takes far too much memory. The index's stored file names for a directory are all copied into memory at once, on top of the directory listing itself. Comparing the index against a huge new mailbox should stay within modest memory.

Right now `MailIndex::names` runs `SELECT name FROM messages WHERE folder = ?1 AND dir = ?2`. It copies every row into a `std::vector<std::string>` and returns it, with no order. The sync code then compares that vector with the directory listing, which is also a vector of strings. For a mailbox with a million files, that means two full sets of heap strings held at the same time. I'll replace the method with `forEachName`, which takes a callback and passes each name as a `std::string_view` straight from the statement through a new `Query::textView`. That view is valid only until the next step, so the callback must not keep it.

I'm adding `ORDER BY name` so the walk comes out in byte order. The caller can then merge it against a sorted listing instead of building a set. SQLite's default BINARY collation compares bytes, which matches. The header now promises that byte order. The listing is becoming a compact `FileNames` in directory order, so the sync code still needs a look to make sure it sorts the listing the same way before merging. `text` can simply wrap `textView`. A test should check that the names come out in byte order, including names that differ only in high bytes, and that an empty directory never calls the callback.